After a connection ends, the Network menu's Create Game and Join Game items stay disabled. Hosting and joining a LAN game should work from the menu, and the items should follow the connection state. The Internet items must stay disabled unless their hidden command enables them. Nobody should be able to host a game that no one can join.

Today SetConnectionItems enables Create only when FNetworkPlay is set and the type is not tcClient. It enables Join only when FNetworkPlay is set and the type is not tcMaster. FNetworkPlay is always false, so both items stay disabled for every connection type. The menu actions also have no handlers. Network play now exists and the loopback LAN tests exercise it, so I am dropping the FNetworkPlay gate. Create and Join get handlers that read the item's tag: tag 1 closes the current game, otherwise they create or join. Refresh calls FManager->RefreshNetwork.

The Internet items go through the same helper, but that state has no transport. Their enabling probably depends on WebEnabled elsewhere, so FinishStartUp should call SetWebEnabled(false). I still need to check how UpdateWebMenu combines the two.

This test currently expects all four items disabled after the connection returns to tcNone. Now it should expect the Network Create and Join items enabled, and the Web Create and Join items still disabled. Refresh stays disabled at tcNone.